The folder-scanning source file is not laid out to the project's current formatting rules. Several statements are wrapped across lines even though they fit within the wider column limit now in use: a comparison lambda, a sort call, and a one-line forwarding function. The file should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently wraps three spots at what looks like a narrower line limit. In EndsWithIgnoringCase, the std::equal call puts its case-folding lambda body on separate lines. In MatchingNames, the std::sort call breaks its NaturalLess comparator onto a second line. ScanFolder, which only returns Scan().Run(folder), spans three lines. The formatter configuration now allows longer lines and short functions on a single line, so its output differs from what is checked in. I am letting the formatter's layout decide rather than hand-picking line breaks, because hand edits would simply drift again on the next run.

For EndsWithIgnoringCase, the lambda moves onto its own continuation line aligned under the call's arguments. The sort call and ScanFolder each collapse to a single line. This is whitespace only: the ASCII lowercasing, the early length check, the errno handling around closedir, the NaturalLess ordering and the forwarding to Scan().Run all stay exactly as written. Other files probably need the same treatment under the new configuration, but each needs its own check. No new test is needed. The existing tests for suffix matching and name ordering should pass unchanged, and a format check over this file should come back clean.